On Windows, the multirom batch file is written in the system's 8-bit encoding, but cmd.exe reads batch files in the console's OEM code page. A game path with letters that code page lacks is read with "?" in its place, and copy treats "?" as a wildcard, so the multirom can pick up another file's bytes. The batch file should be written in the code page the interpreter actually reads, and any path that code page cannot hold should be refused rather than silently garbled.

Today batchFileContent writes the copy line with toLocal8Bit. On Windows that is the ANSI code page, while cmd reads batch files in the OEM code page, so accented letters can come out wrong. Letters that neither code page has become "?", which copy expands as a wildcard. I want the platform header to expose the encoder for the interpreter's code page, with one check per platform. On Windows the encoder calls WideCharToMultiByte with CP_OEMCP and WC_NO_BEST_FIT_CHARS and returns nothing when the default character was used. Elsewhere it converts with toLocal8Bit and rejects text that does not round-trip, such as a lone surrogate. Empty text has to give empty bytes, not a failure.

Making the encoder a std::function parameter with a default lets the multirom code take any code page. A test can then pin one, such as Latin-1, and check both sides. "Ärger & ß" has to pass, and the first path it lacks (a path with "日本" in it) is the one reported. Callers still need to use firstUnencodablePath to refuse the compile with a message before they write the file.